The mail-command splitter drops quotes, so a caller cannot tell when quoting has joined the mail address with other text inside one word instead of leaving it as a word on its own. The split result should report this, so callers can handle such commands correctly.

Today the splitter gives back the program and one argument string, with blanks after the first one kept and every quote dropped. For "mailer \"--to %u\" x" the result is "mailer" plus "--to <url> x". Nothing in that result shows that the quotes held "--to" and the address together. That is probably what lets callers mishandle such commands. My plan is to add a third member to the split result, false by default. It is set only when a quoted placeholder ends up sharing a word with other text. A bare "-c \"%u\"", where the quoted address is a whole word, and the unquoted cases keep the default, so the existing expectations stay as they are. The member is not named in the test lines, so the name is still to be chosen.

The tests should pin down the rule's edges. A quoted address joined with a quoted option gives true. Two quoted placeholders, one glued to "x" right after the closing quote, also give true. A quoted address that stands alone as a word gives false. The result struct and the splitter need updating. Callers that build the final command probably need a look so they honour the new member.